The shared settings-binding code carries more than it should. Its header exposes the per-row load and store steps, which only exist to serve the table loops, along with a text-box helper that only the binding code uses. The same file also holds things that belong only to the general page: splitting and joining the start date, and reading and writing a rate's up-down and box. Callers should see just the table-level load and store plus the generic control helpers. The general page's conversions should live with that page, and behaviour must stay exactly as it is.

Today `LoadBindings` and `StoreBindings` are header templates that check the page for null and loop over the table, calling `LoadBinding` or `StoreBinding` for each row. Because the loop sits in the header, those two per-row functions have to be public, even though nothing else should call them. `ShownText` is declared publicly but only the binding code uses it. `SplitStartDate` and `JoinStartDate` are general-page logic kept in the shared file. `LoadRate` and `StoreRate` are hidden in that file's anonymous namespace.

I'll put the loop behind a non-template pointer-and-count pair defined in the binding source. The array templates stay and simply forward to it with `Count`, so no caller changes. With the loop in the source file, `LoadBinding`, `StoreBinding` and `ShownText` can move into the anonymous namespace. I keep the null-page rule by testing `page` in the loop condition. A null page therefore does nothing, as before, and so does a count of zero. Table order is unchanged.

The start-date pair and the rate pair move to the general page's file, which then needs the common-controls, algorithm, section-list, value-text, profile-store and controls headers. The binding file can drop the headers it no longer needs. The row dispatch in `LoadBinding` and `StoreBinding` still has to reach the rate functions, so the header declares them under a note that they belong to the general page. `StoreRate` can't use the binding file's private `WriteText` any more, so it calls `WriteProfileText` with `.c_str()` directly. The binding source also switches from `control_text.h` to `controls.h`.

Alongside this I'm dropping declarations that seem to have no users: `MainWindowHandle`, the `char*` overload of `RemovePrefix`, and the target-list load and save declarations. Each needs a caller search before it goes.

Tests should pin down the following:
- A null page loads and stores nothing.
- Rows are handled in table order.
- A missing key (read as "\n") shows as an empty box and is stored back as an empty value.
- "1916-7-3" selects "07" and "03".
- A start date with a missing part leaves that list as it was.
- An out-of-range rate is stored back within the up-down's range.